Every converter currently takes one shared bundle of conversion services, whether it needs all of it or not. That hides what each class actually depends on. The cell index should take only what it uses, which is output and staging plus problem reporting, so its dependencies are plain and it is easier to build in tests.

Today CellIndex holds a ConversionServices reference. Its constructor reaches into services.staging to open the world and interior staging files. The other members probably use services_ only to report problems and to write output. Landscape, LandConverter, Dialogue, JournalQuests and Actors are being split the same way, into a RecordOutput value, a Problems reference and, where needed, Lookups and the converted books. CellIndex is the simplest case. It does no lookups, so it takes a RecordOutput by value and a Problems&. I store RecordOutput by value because the other classes do the same, so it is probably a light handle. Problems stays a reference because reports must collect in one place.

The constructor can no longer be called with a single argument, so I drop explicit. Landscape now builds cells_ from output and problems. Every use of services_ in the cell index source must move to output_ or problems_. Anything that wrote to services.output probably goes to output_.plugin, as writeInteriors and writeWorld do in Landscape. A test should confirm that staging paths and problem reports behave as before.